Several month-page screens (milk intake, factory, deliveries) each repeat the same two steps in AyBul: work out the month's name and set the page caption to the month caption with a suffix. I want that duplication gone so the screens cannot drift apart, with behaviour unchanged.

Today TSutAlimF, TFabrikaF and TVerilenlerF each do the same thing in AyBul. They store monthName of the date's month in ayAdi, then set AylikSheet's text to monthCaption(date, kMonthCaptionSuffix). If one screen's caption logic changes, the others can silently diverge. I'll put a small inline helper in this shared header, next to rebuild, and include common/MonthPeriod.h so monthName and monthCaption are visible here. It takes the day, the suffix and the caption TextField, sets the caption, and returns the month name so each screen keeps its one-line assignment to ayAdi.

I'm passing the suffix in rather than hardcoding kMonthCaptionSuffix, because that constant probably lives with the screens and may not suit every caller. The order flips: the caption is set first, and the name is derived from day.month(). A test should check that the caption text equals monthCaption for a given date and suffix, and that the returned string equals monthName for that month, including December and January boundaries. The other month-page screens still need a look to see whether they copy the same pattern.